The point search reads every curve value as a double. Values below the double range therefore fade to 0, so a curve such as x^1000 near 0.4 shows false zeros, even though the engine still holds the real value. The search should read the engine's extended value instead, kept to a double's precision but not limited to its range.

The search also cannot yet tell where a stretch on which the curve is exactly zero ends. It needs to find that end to the plot's x resolution, the same way it already finds the zero at the edge of a gap.

Today zeroAtGapEdge narrows the bracket between a valued sample and a gap. Each step picks a literal with literalBetween, aiming at 0 on the first step when the bracket straddles it, because sqrt(x) ends exactly there, and at the midpoint otherwise. It stops when the bracket is within xResolution, when the two ends are neighbouring literals, or after maxEdgeSteps. After that it accepts a valued end that is exactly 0. Otherwise it makes a check one insideCheckWidths step further inside. Both places hold the sample as an optional double. CurveProbe::at now yields an Extended read to 53 bits, so these two spots have to take Extended as well. Keeping a double here would throw away the range the sampler now keeps.

Next I need a second search of the same shape. It starts from an x where the curve is exactly zero and an x beyond it, and finds the last literal that is still zero. Rather than copy the lo/hi/target arithmetic, I will move the halving into a small helper in the anonymous namespace. The helper keeps the rule of trying 0 first on the first step, since flat edges often sit at 0 too. zeroAtGapEdge then calls the helper, and its behaviour should stay the same.

In the new function, a midpoint whose value is exactly 0 becomes the new zero end. Anything else, whether a nonzero value or a gap, becomes the beyond end. It stops on resolution, on neighbouring literals, or after maxEdgeSteps. It always returns the zero end, which is either the starting x or a literal it sampled as zero, so it never reports an unchecked point. Tests should pin down several things. A bracket that straddles 0 with an edge at 0 should land on 0. A bracket already within xResolution should return zeroX untouched. A gap on the beyond side should be treated like a nonzero value. A tiny extended value such as x^1000 at 0.4 should count as nonzero, not as a zero.